Worker count and inflater choice for an extraction run are read from the environment, for example QP_WORKERS, instead of coming from the run's own settings. A run should be configurable on its own terms, with every item decoder honouring the run's chosen inflater, whether it decodes on the loop or on a worker.

Right now TQPDecodeAhead::WorkerCount parses QP_WORKERS with getenv and strtol. RunWhole calls QPWholeInflateEnabled() with no arguments, which probably also consults a global or the environment. Two runs in the same process therefore cannot differ, and tests have to set environment variables. I want the run's settings, a TQPRunSettings, to carry Workers and Inflater. WorkerCount takes an optional count and falls back to processors minus one, capped at kMaxWorkers. Start takes the settings and stores the inflater choice. I pass that choice to TQPItemDecoder as a constructor argument, not as another global. The decoder keeps it as choice_ and hands it to QPWholeInflateEnabled(choice_).

An explicit zero must still turn decode-ahead off. That works because value_or only substitutes when the optional is empty. Start records choice_ before its early return, and the member defaults to Auto. Every other place that constructs TQPItemDecoder, including the loop's own path, still needs a look so it passes the run's choice. QPWholeInflateEnabled's definition has to accept a choice. Tests should pin down that Workers=0 starts no workers, that large values clamp to kMaxWorkers, and that a forced inflater choice reaches decoders on worker threads too.